A `tolvane merge` of two branches should come out the same whichever branch git treats as ours. Only the order of what both sides put in one place may differ. An edited link should be reported as edited, not as one link removed and another added. Today the command-line tests never check this symmetry. They also never check what the merge's first line reports, or the per-link records it prints for links edited differently on both sides. A merge that quietly depends on direction, or miscounts edits, would go unnoticed by anyone merging dotfiles branches through git.

The merge library is being reworked to follow entries, not bytes. Each line of a side is now found as unchanged, moved, edited (it keeps its URL or its description and stands between the same unchanged neighbours) or new. The documented promise is that the result is the same whichever side is ours, except for the order of what both sides put in one place. The library tests are gaining cases for this. The command-line merge tests exercise base-or-union, bad calls, sync conflict copies and git merging through the driver. Nothing checks that the CLI, called the way git calls a merge driver, gives the expected merged file, the expected counts, or the records for links edited on both sides.

I want one set of two-way cases shared by the library tests and the CLI tests, so both layers are checked against the same expectations. They go into a shared header, mergecases.h, with a row-adding helper, addTwoWayMergeRows. Each row carries base, ours, theirs, the merged bytes, a compact changes string, and the editedOnBoth versions as "description|URL" texts. I could write separate CLI rows, but they would drift from the library's. Sharing them also means a row swapped between ours and theirs can be checked the same way at both levels.

The CLI test writes base.dat, ours.dat and theirs.dat and runs "merge base ours theirs" as git does. It checks exit status 0 and empty stderr. It checks that ours now holds the merged bytes and that theirs is untouched. To compare counts without tying the test to the exact wording, I add changesPrinted. It reads only the first line of output and picks "N added", "N removed", "N edited" and "N moved", each followed by a comma or full stop, in that fixed order. It also picks "N link was/were edited differently" as both=N. The result is a string like "added=1 edited=2 both=1". A kind that is absent simply drops out. This needs QRegularExpression.

The lines starting with "both\t" must match the editedOnBoth list exactly and in order, ours' version first, as the header promises. I build each expected record by splitting the row's version at the first '|' into description and URL, joined by tabs. Matching in order also pins that no extra record is printed. It also pins that only links edited differently on both sides get a record, which the LinkMerge comment now stresses ("and only those").

Then I run the same call again, as git might when it replays a merge. The merged file is now ours, so the output must start with "Nothing to merge", and ours must stay byte for byte the merged list. This catches a merge that is not stable on its own result. One edge case is a row where nothing is edited on both sides. Then records and expected are both empty and the comparison still holds. Another is a row with no change of some kind, whose count must simply not appear in the changes string.

The file's opening comment should mention the new promise: the same merge whichever branch is ours, and edits found as edits. The test slots need declaring. The linkmerge library header and its tests change alongside to define the matching rules this test relies on.